Values recorded by another logger, or CSV files this program wrote, cannot be brought into the archive as a log of their own. Users want to import such a file and keep it beside downloads and recordings. It should be told apart from both by origin and named by its file.

Right now tRawLog::OriginCode knows only two origins. Anything that is not a recording is named "download". Rebuild uses the RecordedLog path only for tLogOrigin::Recording and treats everything else as downloaded instrument bytes. An imported file is kept the way a recording is, with its own header and records. So if it gets a new Imported origin and nothing else changes, it gets the code "download" in the archive, and Rebuild decodes it through the download path. That would fail.

I am adding a third enum value instead of reusing Recording. Reusing it would make an import indistinguishable from a live recording in the archive's origin column and in listings. OriginCode becomes a switch with Download as the fallthrough, so the compiler warns about any origin that is not handled. Rebuild routes both Recording and Imported through RecordedLog::Rebuild.

Several other places in the project also need to know about Imported. The schema column's reader has to map "imported" back. Listings should show the file name instead of a log number. The journal act and the CLI command need a look too. A test should pin down that OriginCode round-trips for all three origins, and that an imported log rebuilds through the recorded path.